The office summary recounts every infraction row of the period, and the period before it, each time it is shown. On a register holding years of rows this grows slower as data piles up. The summary should read per-month, per-client counts that are kept current as rows are written, and count individual rows only for the days of months a period covers in part. Imported files must keep those counts correct within the same transaction that writes their rows.

Today escribirImportacion opens a transaction, prepares insertarInfraccionImportada, and decodes the file record by record. For each record it binds the values, steps the insert and bumps r.registros. Once the decoder is confirmed valid and the count matches, it stores the original file and logs the activity. Nothing is added to any monthly tally. Once the summary query reads whole months from the new monthly table, rows imported here would go missing from it unless the import also adds its own counts. Rebuilding the counts from the table after each import would read every row again, which defeats the point. So while inserting, I accumulate a CuentaMensual for the file's client and its maxDb, feeding it each record's fecha, estatus and nivelDb, and save it in the same transaction after validation. That way a rejected file leaves no counts behind.

There is a subtlety. The monthly table has a high-water mark, HastaActual, presumably the last row id it covers. I read it before inserting. If it is empty, the counts have not been set up, so I skip accumulating and guardar is told so through the optional. RestituirImportacion puts rows back without going through this path, so it probably needs IncorporarFilasNuevas. A migration step has to create and fill the table. Tests should check that the counts after an import equal the counts recomputed from the rows, and that the query plan never scans Infracciones.